The custom baud rate setter does not report a failed save the way the other settings do. If the config folder becomes unwritable after start-up, changing the custom baud is silently lost. Every setter, custom baud included, should write through and report why a change was not saved.

SetCustomBaud calls m_setting->SetValue directly, and GetCustomBaud reads through m_setting->Value with a QVariant default. Its neighbours, such as SetPreCrcPath and GetPreCrcPath, go through SetText and GetText, and SetBaudIndex uses Store. Those paths are probably where the write-through and the save-error check happen. Custom baud skips them, so a failed write never reaches SaveError. The fix is to route both calls through SetText and GetText on the "port" group with the "customBaud" key. The stored key stays the same, so existing files still read back correctly. I will skip adding a one-off check inside this setter, because one shared checked path keeps every setter consistent.

The tests should show that SetCustomBaud("300") is visible at once to another reader of the file and through GetCustomBaud. A data-driven case should also turn the config folder into a plain file after start-up and confirm that each setter, custom baud included, reports the unsaved change. Because of that, init must also remove a leftover plain "config" file.